Files saved as UTF-8 with a byte-order mark are read today as if they were Windows-1252. The mark and the accented letters come out as garbage. Such files should be read correctly. A character that the code page cannot hold should make the file fail with a message naming its line, not be turned silently into "?".

Today readBytes returns whatever is on disk, and every reader treats it as Windows-1252. An editor that saves UTF-8 with the EF BB BF mark therefore produces lines that start with the mark and hold two-byte sequences where single accented bytes belong. Files without the mark must stay untouched, even if they happen to be valid UTF-8. I key only on the mark rather than guess the encoding. I convert each line on its own and copy every line end unchanged, so CR, LF and CR LF survive. A line that does not decode as UTF-8, such as one this program appended later in Windows-1252, is passed through as it is. Since encode1252 writes '?' for anything it cannot map, I can't reuse it. I check encodeOne per character, skip a genuine '?', and report the whole surrogate pair for characters beyond 16 bits.

readBytes then calls the new conversion. On failure it leaves the caller's buffer alone and gives an error of the form "ligne N : le caractère « X » n'existe pas en Windows-1252". Line numbers count every line end, so a lone CR counts too. Tests should cover: a fixture with the mark dropped and accents converted, mixed line ends, a file holding only the mark, an appended Windows-1252 line, UTF-8 without the mark left as is, and both failure cases with the exact message and an unchanged output buffer. The header comments also need updating.